The line reader's window keeps no record of what the reader read. A host that keeps a reading log cannot learn which article was opened, how far the reader got, or whether an article was finished. Reopening an article always starts at its first line, even when the log would give a place to resume. The line reader should report each visit of an article to the host's log. An article read for the first time should open at the start offset the log gives.

Today TLineReaderWindow takes the articles, the block settings, a parent and an optional clock, and nothing else. LoadArticle always puts the clock at 0 and shows step 0. FinishArticle only feeds FTally. Closing the dialog just ends it. The step-reading class is gaining the same support through a TReadingVisits member built from an IReadingLog pointer, so I'll give this window the same shape. The constructor gets a trailing `IReadingLog *log = nullptr`, which keeps existing callers and tests compiling, and FVisits is initialised from it. The service hands over whatever log the host attached for this reading.

The visit has to end wherever the article on screen goes away. LoadArticle calls FVisits.Left before it switches articles and Reopen after the relayout. It then asks FirstStep where to begin and sets the clock to that step's StartMs, so paced reading continues from there. A reread through GoToStart also reopens. FinishArticle reports Finished. Closing is the one path with no hook yet. I'm overriding QDialog::done, which accept, reject and the close path probably all route through, so the visit is also closed when the window ends.

Steps should count as seen only once the window is actually showing. So ShowStep reports StepShown only when FStarted is set, and showEvent reports the initial step itself when it first starts. That avoids logging the step placed during construction before anyone saw it. Tests should pin down three things: a first-time article opens at the logged offset, while a revisit opens at step 0; closing reports the visit exactly once; and no steps are logged before the window is shown.